When the media wizard is used with "Play now, record later" or "Open now, play later", and auto-start recording is on, giving the file to the player starts playback. That playback then starts a recording straight away. The user had said recording should come later, so these two choices should only play or open the media. "Play and record now" should still record, and record once.

Today ProcessWizard hands WizardMediaFile to MediaPlayer1->setMediaFileName. AutoPlay has been on since start-up, so the player begins playing and reports a Starting news. MediaPlayer1_Playback treats Starting as the cue to record whenever PublicDim::AutoStartRecord is set. It has no way of knowing the wizard set that playback going for the user's later use, so actions 2 and 3 end up recording. Only action 1 then sets WavFileName and expects a recording.

I'll add a member flag to frmCapture that means the current playing is not for recording. ProcessWizard sets it around the setMediaFileName call with a QScopedValueRollback, to WizardMediaAction != 1, so it always goes back to false afterwards. This assumes the Starting news arrives during that call, which is the case if the player reports synchronously. That should be checked against the real player. The Starting branch then returns early while the flag is set. A scoped flag is better than switching AutoStartRecord off and on again: it leaves the user's setting untouched, and a later real Play still starts a recording.

For the test, the fake player needs to report playback the way the real one does. It should report Starting from Play, and also from setMediaFileName when AutoPlay is on, and report Stopped from HaltPlayback, behind a tellsPlayback switch so other tests are unaffected. The test then runs actions 2 and 3 and checks that nothing is recording and no file path is set. After that, action 1 should be recording to WizardWavFile, once.